The build test that checks a built menu reads texts back through the project's own configuration record class. That means it checks that reader as much as it checks the files the build writes. It also finds the sub-menu's line and its "chess.exe" sub-entry independently, so it never confirms that the two lines sit together.

The test should instead read the written text file as plain text. It should show that a sub-menu's line is directly followed by its first sub-entry's line, and that their keys resolve to "Games", "Chess" and "Against the computer".

Today the test reads the machine file and searches it with a multiline regex for a `SubMenu\d+.item1=` line containing "chess.exe". It then runs a second search for that sub-menu's own `SubMenu\d+=` line. To turn keys into strings, it loads the text file into a `records::ConfigRecord` and calls `loadTexts` and `getValue`. So the result depends on that class parsing the file the way the build meant it. The two lines are also looked up separately, so their order and adjacency go unchecked.

I want one regex that captures the sub-menu line and requires the very next line to be `\1.item1=` with the chess entry. The pattern allows an optional `\r` before the newline. The header's fields give the menu's text key at index 3. The sub-entry's fields give its title key at index 4 and its description key at index 12.

For the texts, I'll match `^TEXT\d+=` followed by the escaped key, a comma and a quoted value, and capture what lies inside the quotes. The key is escaped so that any regex characters in it can't change the pattern. Both searches use a case-insensitive option, so the test does not hinge on how the writer cases the section keys. The capture is greedy up to the last quote on the line, which is fine for these plain strings. If a key appears twice, the first match wins; that seems acceptable here but is worth keeping in mind.

One small helper reads a file and applies a pattern, so both files go through the same path. With `ConfigRecord` no longer used in this test, its include can go; I should still check that nothing else in the file needs it. The test then pins the file format itself: the sub-menu header line immediately precedes its first sub-entry line, and each key maps to the expected text in the text file.